Every edit and effect currently builds the whole new sound in memory and then writes it out to a working file. On large recordings that means the full result sits in memory and then gets copied a second time. Cut, paste and the sample effects should be able to put their result straight into the working file as they produce it. The file should be written only once, and progress reporting and cancellation should behave as they do now.

Right now an EditStep has a single worker-thread callback, `run`, which takes `before` and a WorkProgress and returns an EditOutcome whose sound holds freshly allocated bytes. For Cut and Paste that means MakeFreshBytes plus CopyBytes into it, with progress begun on the final size. After that, the host's WriteSound writes the whole thing to the working file. So the result exists in memory and then again on disk. I want a second, optional callback, `make`, alongside `run`. It takes a SoundSink, announces the size with Begin, feeds bytes through Put, and gets the finished bytes back from Finish. The sink does the progress reporting, so these steps can drop their own progress.Begin. EditHost gains a FileSink hook that returns null by default. In that case the cycle presumably gives the step an in-memory sink and keeps the WriteSound path. ViewEditHost returns a working-file sink, and then the file must not be written again.

I'm keeping `run` rather than replacing it because steps that aren't converted still need it. The effects move to a chunked form keyed on a byte offset, so they can fill the sink piece by piece. The cycle runner itself still needs a look: it has to prefer `make` when it is set, and choose a file sink or a memory sink. Tests should check that the bytes from a file sink match the bytes from a memory sink for cut, paste and reverse. They should also check that the refused whole-file cut still leaves the clipboard untouched, that cancelling midway is handled, and that the working file is written exactly once.